The test unit that the factory and dispatch tests drive carries more machinery than those tests need. Its raise property throws four redundant kinds: a bare 32-bit integer, a double, a CAException and an unsigned integer. Its kernel keeps a per-slice record of frame counts and gains. Its echo property starts from a patterned initial value, and its offset default has a named constant of its own. I want the unit trimmed to one raise kind for each case the entry point tells apart, and to only the bookkeeping the tests still read. That keeps the fixture small enough to reason about.

Today `Raise` throws one of nine kinds: a CAXException, bad_alloc, bare SInt32, SInt16, runtime_error, double, CAException, UInt32, and a bare zero. Several of these probably land on the same translation path in the entry's exception handling, so they add cases without adding coverage. The channel-0 kernel also stores `gain` and `inFramesToProcess` into `gainSeen`/`sliceFrames` while `sliceCount` stays under `kMaxSlices`. I expect no remaining test to depend on that slice history, but I still need to check. The constructor and `GetParameterInfo` both use `kDefaultOffset`, and `mEcho` starts at `kEchoInitial`.

I am keeping the CAXException, bad_alloc, SInt16, std::exception and zero cases, because each one exercises a distinct outcome. The CAXException now carries the single `kRaisedStatus`. The shared header renumbers the kinds to 0 through 5, and `ExpectedStatus` becomes a plain table lookup. I could have kept a switch with a default, but with contiguous kinds the table is shorter. Any test that reads element k must therefore use only the new kind values. The kernel keeps counting `kernelCalls` on channel 0 and stops recording slices.

`kDefaultOffset` goes away and becomes a literal 0.0f in two places, the constructor's `SetParameter` and the `defaultValue` in the parameter info. Those two must stay equal. `mEcho` now starts at 0, so any test that checked the echo's first read against the old pattern needs updating. The copy-rule test that used `kRaiseSInt32` switches to `kRaiseCAXException` and expects `kRaisedStatus`, with the returned size still 0 on failure. Tests should continue to pin down that each surviving kind maps to its expected status and that a failed read reports a size of 0.